Appending a SAR column for each measurement first builds the pixels in a temporary heap buffer and then copies them into the image. That costs an allocation and an extra pass per frame on a hot path. The column's pixels should be written straight into the image instead.

Today `sar_column` makes a `std::vector<Color>` the size of the CIR, runs `fill_block` into it, and inserts that into `image.pixels`. The record path is moving toward leaving `analysis.column` empty and writing the column into the image later, so this function gets called per frame and the temporary becomes real overhead. I want to grow `pixels` by the column's length and let `fill_block` write into the new tail. The comment I'm adding records why I avoid `resize`: it would write the pixels one at a time. Instead I insert copies of a static, value-initialised `SarBlock`, so each step is one range copy.

The CIR length need not match a block's length, so the loop takes `min(left, transparent.size())` each time and handles any remainder. A length of zero does nothing. I take `data() + at` only after all inserts are done, because an insert may reallocate. `fill_block` has to write every pixel it is given, or transparent pixels would be left behind. A test should check that the output matches the old output for CIRs shorter than, equal to and longer than one block, and that pixels already in the image stay unchanged.